Every program that uses our number formatting grows by over 100 KB, because the shortest-form rounding in the probes' Format code uses std::to_chars, which brings its tables in. I want Format's rounding to give the same results without that size cost.

Right now scaledDigits calls std::to_chars in scientific form with no precision to get the shortest decimal form of the magnitude. That is what makes 1.005 round as 1.005 and not as its binary expansion. The call is what pulls std::to_chars's over 100 KB of tables into every program. The shared utilities are dropping to_chars and from_chars in favour of the C library's snprintf and strtod. A shortestScientific helper is being added there for exactly this case: it tries "%.*e" at growing precision until strtod reads back the same value. So I include framework/SysUtils.h and take the digits from that helper instead of writing a second copy of the loop here.

The output form is the same. snprintf writes "1.005e+00" where to_chars wrote "1.005e+00" too, and both pad exponents to at least two digits. The digit-collecting loop stops at 'e', so the digit string should be unaffected. I should check that the exponent parsing after the 'e' accepts a leading '+' and zero padding. A test should pin down 1.005 rounded to two decimals, a value needing all 17 digits, and small and large exponents.